The router's watch loop and the CLI each talk to the daemon's loopback API with their own code. Each builds its own URLs and JSON request bodies, decodes replies by hand, and keeps its own helper for stripping the JSON library's error tag. The copies have already drifted: they treat non-string fields and null replies differently. Action kinds also travel as bare strings and are compared by text. I want one shared client for the daemon API, used by both sides, that hands back typed replies and typed action kinds. What the router logs, sends and prints must not change.

Right now the router loop holds its own `loopbackHttp`, which wraps `server::newHttpRequest` and sets `cancelFd` only on GET requests so a held poll can be cut short while acks still go out. `fetchOrchestrator`, `fetchActions` and `ackAction` build their URLs by string concatenation, and the first two each parse JSON inline. Decoding goes through `stringMember`, which silently ignores fields that are not strings, and through a local `jsonError`. The CLI side repeats `jsonError` and has its own `decodeOrchestrator`, but that one rejects non-string fields and maps a null reply to an empty host. That is the same wire format with two sets of rules. It is also why `server::QueuedAction` carries `kind` as a string that `runOne` compares against "notify".

My plan is to put a small client over an injectable transport in a shared place and have both callers use it. It would expose `orchestrator`, `actions(wait, limit)` and `ack(...)`. Each call returns the HTTP status and body, plus a decoded value held as its own result. I considered only moving `jsonError` into a common header. That would remove one duplicate, but URL building, body encoding and decoding would still live twice. Keeping the transport a plain function type means the router test's `FakeDaemon` can still answer from a table.

The status handling stays in the router, because its messages are specific to the router. A 404 still becomes `ErrProjectUnknown`, and a non-200 still reports "GET /actions: <status> <body>" or "ack: ...". When decoding fails, I wrap the client's error with "decode orchestrator" or "decode actions" so the existing prefixes survive. `ackAction` should take the whole action rather than three loose strings. `runOne` then works from an enum kind and uses `actionKindName` wherever text is needed: the board request, the debug log line, and the "watch: ack ... lost" and "... failed" messages. A small `boardRequest` helper avoids building the same struct in `typedText` and `runOne`.

There are edge cases to keep. An actions reply of `null` must still decode to an empty list, and a non-array must still be an error. The ack body has to stay in the key order id, kind, taskId with invalid UTF-8 replaced, because the test compares it byte for byte. Timeouts must pass through unchanged: the long-poll limit when `wait` is positive, the fetch limit otherwise, and the ack limit for acks. I still need to check what the shared decoder does with an action kind it does not know, since the old loop handed any string through to `routeBoardAction`. I also need to settle one rule for non-string orchestrator fields now that the two old behaviours meet.

Other code has to move with this. `LoopDeps::http` becomes the shared transport type and `loopbackHttp` goes away. Whoever builds `LoopDeps` for the real watch probably has to switch to the loopback transport with the stop signal's descriptor, and that needs a look. The CLI's `DaemonClient` name clashes with the new client, so the CLI side gets renamed, and its `postJson`/`apiUrl` give way to the shared client. The HTTP test server header moves under the test support directory.

The router loop test should keep pinning down these things:
- the exact request lines, including "GET /orchestrator  10000";
- the ack body and its 5000 ms timeout;
- a 500 on actions reported with the trimmed body;
- malformed JSON reported with the "decode actions: " prefix;
- a typed approve still reaching the executor as before.

These tests should only need to move to the new response and transport types.